Trace and session log entries are held in process-wide shared queues that nothing guards. Only one traced send or log operation can run at a time across every client in the process. Each send should own its trace, so that clients can send and write logs independently.

Today WriteLogFile does three things. It calls AppendLogSummary, which rewrites lastResultCode through the ResultCodeOf callback. It calls CollectSessionLog to drain the pending global queues into the client's sessionEntries and traceEntries. Only then does it join the trace entries and hand them to Platform::WriteFileExclusive. That ties the file writer to the shared pending queues and to the summary's mapping of the result code. Once the trace belongs to the send, summarising and collecting are no longer the writer's job.

I am reducing WriteLogFile to a path, the append flag and a const LogEntries reference, and JoinEntries takes LogEntries too. The summary and the collecting move to the caller, which probably passes the send's own trace. The header drops cstdint and includes SendTrace.h instead of TraceLog.h. The caller of WriteSessionLogFile still needs a look: it must still append the summary first if the file is meant to end with it. A test should pin down that the file holds exactly the joined trace entries, in order, whether replacing or appending. It should also check that a file that cannot be opened is silently skipped.